Scrolling the mouse wheel over the viewer window acts like a click: each notch goes through the press handling, which can pick and print a box. The wheel should step the camera in and out, as the Z and z keys do. Sideways scrolling should do nothing, and scrolling should never pick.

freeglut reports each wheel notch as a press and then a release of an extra button: 3 for up, 4 for down, and 5 and 6 for sideways. MouseCallback only tells GLUT_MIDDLE_BUTTON apart from the rest, so a notch is passed to MouseDown as an ordinary press, and its release goes into the GLUT_UP branch. I want to catch buttons 3 to 6 before that code runs. A small table maps each one to a step: GLUT_KEY_PAGE_UP for up, GLUT_KEY_PAGE_DOWN for down, and 0 for the two sideways buttons. On GLUT_DOWN, if the step is not 0, I call current->MoveStep with that step, which is the same path the keys take, and then I return. Acting only on the press gives one step per notch, and swallowing the release keeps it out of the up handling. Registering a separate wheel callback would mean changing set-up elsewhere; handling it here keeps the fix in one place.

To test this, the test helper's Click needs a button number. X numbers the wheel buttons one higher than freeglut does: 4 and 5 for up and down, 6 and 7 for sideways. The test should check three things. A notch up visibly moves the camera. A notch down brings the picture back exactly. The sideways notches change nothing, and the notches over the box print nothing, so that a following left click's "Picked: 2" is the first output after start-up.